The simulated J1939 transport mishandles messages that overlap. If a second multi-packet message is sent while a connection is still open, the first is aborted. Two broadcasts sent close together interleave their packets on the bus. If a peer never sends a CTS, the connection stays open forever.

Messages should instead wait their turn and go out one after another, with a bounded backlog. An unanswered connection should be aborted with the timeout reason. Several simulated units should be able to share one transport. This matters because the demo bus is meant to behave like real J1939-21 traffic.

Today `send` passes single frames straight through at priority 6, and anything longer than `MaxSize` is ignored. For a multi-packet message, if `m_open` is set it first emits an Abort with reason byte 0xFF to `m_peer`, closes the session and counts it in `m_aborted`. Only then does it announce the new message. A broadcast emits the BAM and schedules its packets every `BamSpacingMs`, but nothing records when the last packet goes out. A second BAM issued right after is therefore scheduled on top of the first. There is also no notion of time inside the transport, so an RTS that nobody answers keeps the connection open until the next send tears it down.

The fix is to treat the transport as busy while a connection is open or while a broadcast's packets are still being scheduled. I add an `isBusy` check based on `m_open` and a broadcast end time. For a BAM, I set that end time one extra spacing past the last packet, so the next announcement cannot land on it. When the transport is busy, `send` puts the message in a queue. If the queue already holds `MaxQueued` entries, the message is dropped and counted instead. The current send logic moves into a `start` routine so that both `send` and the queue drain can use it.

Draining happens at three points: on End-of-Message Ack, on a received Abort, and on each tick. It runs in a loop because a started broadcast leaves the transport busy again and stops the loop naturally. I considered leaving the abort-on-overlap behaviour and adding a timeout only. But when several units share one link, that would let one unit's configuration broadcast kill another unit's directed transfer, which is exactly what should not happen.

The transport needs a clock for both the broadcast window and the timeout. `tick` stores `m_nowMs` and closes an open connection once `m_lastActivityMs` is more than `ResponseTimeoutMs` behind. When it does, it sends an Abort with reason 3 (timeout) and counts it as aborted. Activity is stamped when the RTS goes out and on every CTS, including a CTS for zero packets, which holds the connection. This is an edge case: a peer that keeps holding with zero-count CTS frames must not be timed out.

Because the engine can now be handed a shared transport, whoever owns the transport must feed it control frames and ticks. I split the handling into `takeControlFrame`, which reports whether it consumed the frame, and make `frameSent` a plain void wrapper. The engine calls these only when it owns its link. The code that builds a shared link still needs a look to confirm it ticks the transport and routes control frames to it. I also add a static-style builder for the PGN 0xE800 acknowledgement frame. It puts the control byte first, the requester address at byte 4 and the PGN in bytes 5 to 7, with the rest 0xFF. It is probably needed by the new broadcast-control code. The priorities also get names instead of the bare 6.

Tests should cover several cases:
- A second RTS requested during an open session is queued, and its RTS appears only after the EOM Ack.
- Silence past the response timeout produces an Abort with byte 1 equal to 3 and starts the next queued message.
- Two back-to-back broadcasts do not interleave: the second BAM comes after the first one's last packet.
- Sending beyond `MaxQueued` raises the dropped count.
- The acknowledgement frame has the expected byte layout.